The random-input test sources no longer match the project's formatting style. A formatter check would flag several spots: single-line `if` statements that run past the column limit, a report string whose concatenation is wrapped unevenly, and a few misaligned tables and comments in the related files. These files should be brought into line with the formatter's output, with no change in behaviour, so the formatting check passes and later changes show up as real edits rather than whitespace noise.

In `randomInputOptions`, the `OSTRADA_RANDOM_ACTIONS` and `OSTRADA_RANDOM_SECONDS` overrides each sit on one line, and those lines are too long for the column limit. The seed line is shorter, and I leave it alone. I put each too-long body on its own indented line. The logic stays the same: `std::stol` and `std::stod` still fill `options.actions` and `options.seconds` only when the variable is non-empty. In `TheFrameSurvivesRandomInput`, the report string breaks after each count and its label. I repack it the way the formatter does, filling each line before wrapping, so the checks, prompts and dialog counts share lines. The text it produces is the same, with the same spaces and punctuation.

The same pass touches the sibling files. In the options struct, the trailing comments need to line up with the widest member. The key tables and `VIEW_COMMANDS` need their columns re-aligned. Short bodies such as `chance`, and the empty block after `::write`, get expanded onto separate lines. I am not hand-tuning any of this; I am matching what the formatter produces, so a second run changes nothing. No behaviour changes, so no new test is needed. The existing random-input test should still build and produce the same report for a given seed, and a formatter dry run should come back clean.